A stored question field whose digit triplets include a group above 255 (such as "256", "300" or "999") currently decodes without complaint. The group is cut to its low byte, and the player sees garbage text. Such a field is damage and should be refused with a conversion error, in both the header and the body. The game and the bank check tool should then report every such field, not only those whose garbage happens to be invalid text.

Right now DecodeField sends the header pieces through HeaderNumber and sends the body straight to DigitsToBytes. DigitsToBytes accepts any three-digit group and keeps its low 8 bits, so "300" turns into some byte and the stream decode goes ahead on wrong data. The only refusals are a header that does not give numbers, a non-numeric triplet and a body longer than MaxFieldBytes. I could make DigitsToBytes itself throw, but it is documented to return empty for a length that is no multiple of 3. Other callers may depend on that, so I'd rather not change its contract. Instead, a small helper in this file checks each group with StrToInt, throws ConversionError for values below 0 or above 255, and then hands the digits to DigitsToBytes. When the length is no multiple of 3, it skips the range check so the existing empty-result behaviour stays. Both HeaderNumber and the body path go through the helper, so header groups are covered as well.

The header comment for DecodeField needs updating to name the new refusal, and DigitsToBytes should note that it still truncates but that DecodeField refuses such fields first. Tests should put "256", "300" and "999" at the end of the body, at the last header group and at the first header group, and confirm that a clean field still decodes. I'll also add a bank pick test that expects the error to mention QACont, and a check-tool test that expects every damaged column to be counted.